The verb-forms screen serves two exercises: the person conjugations (Beugungen) and the tenses (Zeitformen). Today it tells them apart by a hard-coded exercise number. The field captions, the prompt caption and the sample prompt "ich laufe" are German text fixed in the code, and so is the layout choice between the two. Other exercise screens are moving to get their wording from the central exercise catalogue. This screen should do the same. Its captions, its field count and whether it shows a prompt caption should all come from the exercise's catalogue row, so that changing the wording never means editing screen code.

Right now VerbFormsScreen takes an int k and compares it with a local Beugungen = 6. From that comparison it gets three things. It passes 6 or 5 as the field count to LetterFieldsScreen. It picks between two static Caption tables, Persons and Tenses, each pairing a Label10 index with fixed text. It also chooses the layout: persons get the label left of the field with a split of 3, tenses get the label above the field with a split of 2. The same flag decides whether lblVorgabe starts as "ich laufe" and whether a "Gegenwart:" caption in Label9 is built. The sibling screens (SingleAnswerScreen, ArithmeticScreen, FillInScreen) are switching to take a const Exercise& row and read row.captions, so this screen should follow.

The constructor will take the Exercise row and pass it on to LetterFieldsScreen. I expect the base class then takes the field count from the row; I still need to confirm that exercise().fields() returns the right counts. Caption text comes from row.captions.fields. I read it with value(j - 1), so a list shorter than the field count gives an empty label instead of a crash.

The Label10 indices follow a fixed pattern in both tables: the third field gets index 0, the fields before it keep their own number, and the fields after it get j - 1. A small captionIndex(j) function covers that for both exercises, so the per-row index table can go. The split is fields / 2. That gives 3 for six fields and 2 for five, which matches the current layout in both cases.

The real choice is how to decide between labels beside and labels above without the exercise number. One option is to add a layout flag to the catalogue. I would rather measure the captions: if every caption is narrower than LabelWidth (80) in the caption font, put the labels beside the fields, otherwise above them. That needs no new catalogue field, and it stays correct if someone rewords a caption. I measure with QFontMetrics on Theme::uiFont(10, true). This is probably the font captionLabel uses, but I need to confirm it, or the measurement and the rendered text won't match. Edge case: with an empty captions list the loop never runs and beside stays true. That is a harmless default.

The prompt caption works the same way. An empty row.captions.prompt means the centred Beugungen-style prompt. A non-empty one builds Label9 with that text and left-aligns the prompt beside it. I drop the hard-coded "ich laufe" starting text. The prompt now starts empty, and I assume loading the first task fills it in, but I should check that "ich laufe" isn't the only thing ever shown there before the first task. I also rename the local `row` to `line`, because the parameter now uses that name, and rename the field list to `labels` so it doesn't clash with the new `fields` count.

The catalogue entries for both exercises need these values: six person captions with no prompt caption, and five tense captions with "Gegenwart:" as the prompt caption. Whatever builds the screens has to pass the row instead of k. Tests should check that each exercise gets the right number of lblEingabe fields and Label10 widgets with the expected text. They should also check that Beugungen puts labels left of the fields and Zeitformen puts them above, and that Label9 exists only for Zeitformen.